Once a parameter search finishes, the results and their report stay tied to the current dialog settings. If I change the period or the dates, the report's title and its "测试数据" line rename the old results. If I pick another trading system in per-row mode, the old results stay, labelled under the new system. Results and reports should always describe the search that produced them.

Right now OnSystemChanged, when not in global mode, just sets every row's system to the newly selected one. Each row's SearchBatch still holds runs that refer to the old system, plus its done flag, best run and runDone, and averaged_ is left as it was. So the list, the report and the save action show stale results under the wrong system. The report dialog also builds its caption and its period name from period(), fromTime() and toTime(), which are the live settings. To fix this, Start records the period and dates it searched with, and the report reads those recorded values. A system change is different. Keeping the old runs around is not workable because they point at the system they were made for. So when any row's system actually differs, I clear them. That means closing open reports, clearing each batch and its state, clearing searched and averaged_, then refilling the list.

I skip this while a search is running, since the list is disabled then. I also skip it when no row's system differs, so reselecting the same system keeps the results. A test should check that a report opened after switching to the weekly period still shows 日线 and the searched dates. It should also check that a system switch closes the open report and blanks the results column. After the switch, report and save should be disabled, OpenReport should return null, averaged() should be empty, and the total should still count 1.